Two account-related behaviours have no contract test today. First, when the listener sets a maximum bitrate, the favourites list should still contain every favourite station, even one left with no stream under the cap, rather than silently losing it. Second, the free-text home location should come back from the account info in a predictable form: surrounding and repeated blanks tidied, a trailing country name resolved to its code and name, unknown places kept with no country, angle brackets returned as look-alike characters, and non-Latin scripts kept intact. Both should be pinned down so regressions show up.

In favoritesRoundTrip I already add two favourites, check that the favourites request and searches mark them, then remove them, and I count the started requests at the end (7 so far). What isn't covered is how the max-bitrate setting interacts with favourites. The filter exists to thin out stream lists, but a favourite is something the listener chose explicitly, so the station must stay in the list even when none of its streams pass. I want to assert that directly rather than rely on it implicitly.

I'll slot the check in while both favourites still exist: set AppSettings' max bitrate to 64, request favourites again, and set it straight back to 0 before any QCOMPARE runs, so a failing assertion can't leave the cap set for the rest of the test or later tests. Then I expect both stations present, the first with no streams and the second with exactly one stream of bitrate 48. That exercises both sides: streams get filtered, stations don't. It costs one more request, so the started count goes from 7 to 8.

For the home location, homeLocationAndAccountInfo covers one change to France and the resulting country code and location string, but not how arbitrary names are handled. Rather than piling cases into that function I'll add a data-driven pair, homeLocationNames_data and homeLocationNames, with columns for the input name and the expected location string, country code and country name. Each row runs independently: a fresh TunoraAPI, setHomeLocation must succeed with lastStatus 0, requestAccountInfoModal must succeed, and the details must carry m_user as username plus the expected fields via QTEST. No message boxes should pop up.

The rows pick the edges I care about. A plain "Wien, Austria" maps to AT/Austria. Padded input "  Lyon ,   France  " should become "Lyon , France": ends trimmed and runs of spaces collapsed, but the space before the comma survives, so this is whitespace simplification, not comma reformatting, and the expectation has to say that exactly. "Atlantis" has no recognisable country, so code and name stay empty while the string is kept. Markup-like input has its angle brackets replaced with the single angle quotation look-alikes while the ampersand passes through unchanged, and the trailing "United Kingdom" still resolves to GB. A Cyrillic city confirms non-Latin text survives and the country still resolves to RU.

Whether the server side and the client parsing already behave this way still needs a look; the tests define the contract, and anything that fails them is where the real fix goes. The new slots also have to be declared in the private slots section next to homeLocationAndAccountInfo so the test runner picks them up.